The protocol of an accident in service has no way to fill its injured officer's personal data from the employee register, the way the accident-at-work pages already can. Picking the officer should copy the person alone into the "Dane osobowe" fields. That means PESEL, names, service rank, father's name, birth data and address, each cut to its column. It should not write any employment into the pages, but it should still make his employments available for the record to pick from. Without this, officers' data is typed by hand, and the rank is not read from the register at all.

Today the header models two copy maps: the injured person of an accident at work and the commuting person. RegisterPerson has no field for the service rank, and CopyValue has nothing for it. The only way to get a person's employments is readEmployments. It checks the restricted-user case, works out the occupation dictionary from the first OPracow row, opens its own local dataset and returns a vector. The caller copies the chosen employment's values into controls. An accident in service needs something different. The officer's rank (STOPSL) goes into efStopSl, and the employments belong in a dataset of the data module that the page shows, not in the form's fields.

So I am adding a Rank value and a rank string on RegisterPerson, which readPerson fills from STOPSL. I am also adding a serviceOfficerCopyMap that lists the officer's controls with their column lengths. For the employments, I am not duplicating readEmployments' logic in the page. I am splitting it into three pieces. employmentTableOf picks the dictionary. readEmploymentRows turns an opened dataset into rows, static because it needs no member state. A new openEmployments closes a caller-owned Dataset, sets the same employmentSql with the IdPrac parameter and opens it. readEmployments keeps its behaviour, built from the same pieces, so both paths stay consistent about old-list versus new-classification tables.

One edge case matters. A restricted user without a structure table must see no positions. In openEmployments that means the dataset is closed first and then left closed, so a previous officer's rows are not left on display. Beyond this header, the copy page needs a constructor that takes a Dataset name and a predicate instead of the stored surname. The goal is that an already-linked officer is not copied again.

Tests should pin down several things. Rank comes through and is cut to 30. A restricted user without a structure table leaves the dataset closed. openEmployments yields the same rows as readEmployments for a person on either dictionary.